When another thread posts a message, posts a task, or sends a message and waits, only the queue's own condition variable is signalled. A loop that blocks on something other than this queue, such as the desktop's main loop, stays asleep. Queued work and blocked senders then stall until some unrelated event wakes it. Posting should also wake such a loop.

Today Post, PostTask and SendAndWait each push an item under the queue lock and then call ready_.notify_one(). That only helps a consumer blocked on ready_. The desktop's main loop probably waits on its own event source, not on this queue, so it never learns that items arrived. A SendAndWait caller is worse off, because it blocks in answer->Wait() until the loop happens to pump.

I'll let the owner register a callback that runs on the posting thread after every enqueue and notify. The alternative is making the main loop poll the queue or wait on ready_, which means restructuring a loop that already waits on something else. The callback is guarded by its own wakeMutex_ rather than the items lock, so invoking it never holds the queue lock. Even so, the callback must not post back into this queue, since that would re-enter the non-recursive wakeMutex_. The header comment will say to set it before other threads post.

A test should register a counter and check that it fires once per Post, PostTask and SendAndWait. It should also check that a SendAndWait completes when the loop is driven only by the wake callback.